Each dictionary source parser (samples, dictd index, dictd article, thesaurus) splits text into lines and builds "name: line N: …" errors its own way, and they differ slightly, for example in how they treat CRLF endings. I want one consistent behaviour, with error messages and line numbers unchanged.

Today ParseSamples walks the text with its own loop. It bumps a lineNo counter, finds the next '\n', trims the slice and advances past it. Its fail lambda builds "name: line N: what" and throws EBuildSourceError. ParseDictdIndex, ParseThesaurus and ParseDictdArticle each repeat that loop with small differences. The index and thesaurus parsers strip a trailing '\r', but the article parser does not. I am moving all of them onto one shared line splitter and one shared line-error helper, probably in the build_text header. ReadSourceFile probably goes there as well. I prefer this to fixing each loop separately, because the next parser would copy whichever loop it found first.

The numbering has to stay the same. The loop index plus one must equal the old 1-based lineNo. A trailing newline must not produce an extra line, which matters for the thesaurus meaning-count bound. For samples, a leftover '\r' is probably already removed by Trim, so splitting should not change behaviour there. The error helper has to be declared non-returning. The fail lambdas rely on that, and so does EncodingCodePage, which now ends with the call instead of a throw. Tests should check that the exact message text stays the same, that blank and '#' comment lines still count toward line numbers, and that CRLF input parses the same as LF input.